When a program never reads the ACIA status register and never enables the receive interrupt, keys typed at the terminal are never read, so the quit key cannot end the run. The quit key should work whatever the program does. Keys typed before the program looks should be kept and delivered in order.

Today `Acia` takes a byte from `input_` only when the program looks. That happens on a status read through `receive()`, or when `poll()` finds the receive interrupt enabled. A program that spins without touching the ACIA therefore never asks `input_.next()` for anything, and the quit key sits unread. I can't just call `receive()` from `poll()` unconditionally. `next()` may wait, since the terminal waits up to a millisecond for a key, and filling `data_` behind the program's back would change what the status register shows.

Instead, `ByteInput` gets a non-blocking `ready()` that defaults to `NONE`, and the terminal input implements it. When the interrupt is off, `poll()` drains the ready keys into a deque while `stop_` is `Stop::none`. `QUIT` acts at once, and draining stops after `END`. I'll split the byte handling out of `receive()` so that both paths share it, and `receive()` serves queued keys first. A test should check that keys typed unseen are drained from the input, that the status shows full with the first key, and that a later `Q` stops the run with `Stop::quit`.